The loopback test servers each carry their own copy of the same plumbing. RawHttpServer and ScriptedListener both open a listening socket on 127.0.0.1, run an accept loop, read a request up to its Content-Length, record it and shut down on destruction. Fixes to one copy silently miss the other. The ws tests also pull service constants from a diagnoser header, and one test rebuilds the message types by hand. I want one shared listening and request-capture path behind both helpers, with their public behaviour unchanged, so the tests depend only on ws.

Today RawHttpServer does everything itself. Its constructor binds a loopback socket to an ephemeral port, listens and starts a thread. `serve` accepts one connection at a time, and `handle` reads until the header block and Content-Length bytes of body have arrived, using the local `waitReadable` and `contentLength` helpers. It then stores the header, body and a counter under a mutex and replies according to `mode_`. It ends with `shutdown(fd, SHUT_WR)` before the serve loop closes the socket. ScriptedListener has the same machinery with a script in place of a canned reply. That duplication is what I want to remove.

The shared listener takes a handler called with the connected fd, the captured request and the stop flag. RawHttpServer keeps only what is specific to it: the reply and the mode, in a const `answer(fd, stop)`. `header()` and `body()` return the last entry of the listener's request list, or an empty string when none has arrived. That keeps the documented "empty before the first one" behaviour. `requests()` becomes the size of that list. Copying the vector on every call costs a little, but this is test code and it removes the second copy of the state and the mutex. I prefer this to giving the listener a "latest request" accessor, because ScriptedListener already wants the full list.

Destruction order matters. The handler captures `this` and reads `reply_` and `mode_`, so `listener_` has to be declared last. It is then destroyed first, and its thread is joined while the reply still exists. I'll say so in a comment on the member. The explicit destructor and the deleted copy operations can go. The listener probably owns a thread and is not copyable, which makes both wrappers non-copyable implicitly. I should confirm that.

`buffer` used to live in `handle` and was shared with the NeverAnswer drain loop, so `answer` now needs its own small buffer for it. Trickle and NeverAnswer must test the `stop` flag they are passed instead of a member, so the listener can end them when it is torn down. Dropping the `SHUT_WR` assumes the listener closes the fd after the handler returns. Clients that read to EOF, such as `rawExchange`, then still see the end. I still need to check that. There is also a semantic point. The old counter only went up once a full header block had been found. The shared capture may also record connections without HTTP, with an empty header. Whether `requests()` now counts those needs a look against the listener.

Alongside this, CapturedRequest moves out of ScriptedListener's header into the shared one, and `freeLoopbackPort` leaves that header. Any remaining callers need checking. Every test that included the diagnoser constants header switches to the ws service constants header. The test that registered Item, Map and Message by hand calls `tarn::ws::defineMessageTypes` instead. That function moves out of the message-mapping source into its own message-types header, so tests get the same type definitions production uses. One test's include of the invoker implementation drops the `src/` path component.

The existing tests should pin down the unchanged surface. `endpoint()` must still be "http://127.0.0.1:PORT/lark". `header()` and `body()` must reflect the latest request and be empty before any arrives. `requests()` must count correctly across several exchanges. A destructor during Trickle or NeverAnswer must return promptly, since the stop flag is polled every 50 ms in NeverAnswer and checked every 100 ms in Trickle. A case with a body split across several reads would show that the shared Content-Length handling still waits for the whole body.